quor's start-up command line handles --select on its own, through Qt's parser, while --simulate and --device follow quorctl's rules. --select should be taken with the loggers and behave exactly as it does in quorctl. Then the two programs accept the same logger arguments, including the environment.

Today StartOptions holds a vector of BackendSpec plus a separate select int, where -1 means ask. ParseStartOptions first strips the backend options with SelectBackendSpecs, then rebuilds a QStringList and hands the rest to QCommandLineParser for -h/--help, --version, --select and the positional record file. So --select is parsed and validated here, with its own "not a logger number" message, rather than in the shared logger code quorctl uses. I'll replace the two fields with a single LoggerOptions from front/logger_options.h. Parsing then goes through the shared pieces: SplitInlineValues, TakeOptions for the help and version flags, TakeLoggerOptions, and CheckOperands allowing at most one record file. QCommandLineParser goes away entirely.

Whoever reads backends or select (probably main and the logger picker) has to move to options.loggers; that still needs a look. Edge cases: --select=N inline, -h versus --help, two files rejected, and a bad select value still reported as a usage error. Tests should pin these down against quorctl's behaviour.